The dBASE writer describes a table to build with types called `FieldSpec`, `TagSpec` and `TableSpec`, and its functions take a parameter named `spec`. The word "spec" reads like a specification or a test spec, not like what these are: plain definitions of a table's fields, tags, records and options. Callers should instead write `FieldDef`, `TagDef` and `TableDef`, passed as `def`, to `buildTable`, `writeTable` and `KeyExpression`. Behaviour must not change at all. The files written, the checks made and the error messages should all stay exactly as they are.

Today the writer takes a `TableSpec` holding a vector of `FieldSpec`, the records as vectors of strings, a set of deleted record numbers, a vector of `TagSpec` and a `TableOptions`. `buildTable` normalises the fields with `normalisedFields`, lays out the DBF header and records, collects memo text for the DBT, and hands the tags to `buildIndex`, which builds the MDX. `KeyExpression`, `ExpressionParser` and `evaluate` work over `std::vector<FieldSpec>`, and `fieldText` over a single `FieldSpec`. Throughout, the table description is a parameter or local named `spec`.

Nothing is broken in what gets written. The need is only about naming. These structs are declarative definitions, and "Spec" suggests something else. Renaming them to `FieldDef`, `TagDef` and `TableDef` makes them say what they are. I also want the parameter to read `def` rather than `spec`, so the function bodies match the type names instead of carrying the old word in every `spec.tags`, `spec.records` and `spec.deleted`.

I could keep the old names working through `using` aliases next to the new structs. But the callers are probably all inside the project, namely the writer's own tests and the reader tests that build tables through `writeTable`. I would rather update them all at once than leave two names for the same thing. If any other caller turns up it will simply fail to compile, which is easy to spot, though I still need to search the project for remaining uses. I also keep the member names `fields`, `records`, `deleted`, `tags` and `options`, and the member order inside each struct. Brace initialisation such as `{"NAME", 'C', 8}` or `{"T", "NAME"}` then goes on working unchanged, and the rename stays purely lexical.

The header needs the same care as the implementation. That covers the three struct declarations, the `buildTable` and `writeTable` prototypes, the `KeyExpression` constructor, its private `m_fields` member, and the comment on `key()` that points at `TableSpec::records`, which should now name `TableDef::records`. The `writeTable` declaration may fit on one line once it is shorter. In the source file the same names appear in `normalisedFields`, the parser's constructor and `m_fields`, the lambda in its field lookup, `evaluate`, `fieldText`, `buildIndex` (including its loops over tags), and every `FieldDef` reference in `buildTable`. Loop variables such as `tagSpec` in the reader test are better renamed to `tagDef` as well. I must not touch any message text. Strings like "a table needs at least one field" and "tag T appears twice" are checked word for word by the error tests.

One edge to watch is leaving a `spec` identifier in a body where the parameter is now `def`. That fails to compile rather than silently misbehaving, so it is harmless but needs a full sweep. I also keep the `TableOptions` name as it is, because it never carried the suffix.

For tests, the point to pin down is that output is identical. The existing cases should pass once their types are renamed. These are the key-type and key-length table, the refusal cases with their exact messages, and the reader test that builds a 60-record table with four tags at a 512-byte block size and three keys per node, then seeks every record in every tag. I do not think a new test adds anything beyond those compiling under the new names and producing the same DBF, MDX and DBT bytes.